This test file defines its own single-pass input iterator over C strings, and other unit tests probably need the same thing. The iterator should live in the shared unit-test support code, so one well-defined version exists and every test can reuse it instead of copying it.

Right now the file defines InputChars locally in an anonymous namespace. It is a minimal input iterator over a const char*, with an input_iterator_tag, dereference, pre-increment and operator!=. A helper in(p) builds one from a pointer. The tests use it to check that string operations taking input-iterator ranges work without multi-pass traversal. Other string tests likely want exactly this iterator, and a file-local copy invites drift. So I'm moving it into the shared support code, probably under support/unit.h or the newly included support/checks.h, as unit::InputChars with a factory unit::input_chars.

I'm keeping the local in() as a thin wrapper so the call sites in the tests stay untouched. A using-declaration keeps the InputChars name resolving as before. The shared version must keep the same traits and the operator!= that the range loops rely on, or the existing test behaviour changes. I still need to check which header actually provides it and that checks.h builds cleanly here. The existing tests calling in() are the regression check.